When the program writes, clears, pastes into, merges, removes or fixes a cell that has an edit open on it, the open editor stays up. Later it writes its stale text back over the program's value. The open edit should end first, validated into its cell, so that the program's change is what the cell keeps.

Today an open edit, whether the text editor or a cell control, survives program operations on its cell. SetCells writes straight into the store. ClearRect, PasteInCell, MergeCells, DropRowsBySelection and SetFixedRows/Cols act on the cell without settling the edit. When the edit later ends, it stores what it held and overwrites the program's change. EndOpenEdit already closes an edit the way any end does. What is missing is a way to ask whether the open edit lies inside a given block. The edited row comes from the control session when a control is shown, otherwise from the inplace row. I map that row with FindRowId and check the columns with EditingInCols, then call EndOpenEdit.

The base grid cannot end edits, so I give it a virtual CellWriting hook that SetCells calls while editUpdate_ is zero, and override it here. The hook must not fire for the edit's own write. So I skip it while the session is hiding or storing, and when no edit is open. Tests should pin several cases. A SetCells on the edited cell should keep the program's value. A write to another cell should leave the edit open. A clear or merge covering the cell should end the edit. A failed validation during such an end should leave the edit armed to ask again.